When an analysed model's file can only be read in part, for example because a module the program doesn't recognise follows the results, the graphical output still plots the results it kept. It draws deflection, bending and shear curves and envelopes, lets the user step through increments, and scales the loads by the increment's share. Those results can't be trusted as belonging to the model on screen. The plot should show no results in that case, show the loads whole, disable stepping, and give a title that says why. Once the model is saved whole again, it should plot normally.

Today the results plot decides whether to show results only by checking whether `model.m_vResults` is empty. `ComputeEnvelopes` bails out on empty results, `DrawCurves` draws a single increment whenever `UsableNodeResults` is positive, `LoadShare` returns 1.0 for an empty result set, and `CanNext` allows stepping whenever results exist. A model read in part keeps its results, so every one of these paths treats them as valid. The curves get drawn, the maxima get filled, stepping works, and the loads are scaled as if the increment were real.

I want one notion of "these results are shown", held in the plot as a `resultsWithheld` flag that the view sets from the document's read-in-part state, and a single `ShowsResults(model)` predicate. Every place that now asks about emptiness should ask that predicate instead. I prefer this to clearing `m_vResults` on the model. The document keeps its results so that a save-as writes them back whole, and after that the plot should pick them up again without a re-read. Putting the check inside the plot also keeps the decision local and easy to test without a document.

`ComputeEnvelopes` returns early, which leaves `m_nEnvelopeNodes` at zero, so envelope drawing falls away on its own. `DrawCurves` needs the predicate on `single` explicitly, because `UsableNodeResults` would otherwise still count the kept results. `LoadShare` returns 1.0 so the loads appear whole. `CanNext` uses the predicate. `CanPrevious` takes no model, so it checks the flag directly. `TitleText` checks the flag first and returns a dedicated withheld title, ahead of the no-results and envelope titles, so the reason wins even with the envelope switch on. The maxima should remain at their seed value. They are probably filled only by the curve paths I am gating, but the test should confirm that.

While in here, the legend's width estimate of 0.65 × font height per character is also wanted by the load labels in the overlays. Those labels are being kept inside the plot area, and the overlay code needs to measure a label's width to do it. I'll move the estimate into a shared `GenerousTextWidth` in the plot text helpers and call it from `LegendSize`, so both places agree.

A drawing test should build a small model with two increments, set the flag, turn on displacements, bending, shear and rotations, and run both the single-increment and envelope modes. It should check that no polylines appear in the result colours, that the maxima stay at -1e12, that the title text is drawn once and returned by `PlotTitle`, that `CanNext` is false, and that `LoadShare` is 1.0. A GUI test should splice an unknown module after the results of a saved analysed file, open it, and confirm that it is read in part, with the withheld title and stepping disabled. It should then save the model under a new name and confirm the curves return and the title reads "Output for load increment 1".